The app's button text is being translated. Longer translated words in the desktop layer panel rows get their ends cut off, so the rows should shrink the text instead. The rotoscoping export test should also keep passing when its "Forground" button shows a translated title.

The layer rows and the background row in buildLayerPanel reserve space with image and title edge insets, so the title has a fixed width. A longer translated label would be clipped. I want the title label to scale its font down to fit that width. A floor of 10 keeps it readable. I am not shortening strings per language or widening the rows, because the layout and the position of the marks depend on those widths. This needs to happen on both the regular rows and backgroundRowBtn_.

In the rotoscoping test, pressAlertButton matches the button by its visible title. That title is probably now built with fd::Localized, so matching the raw "Forground" key would fail under any other locale. I will wrap the expected title in fd::Localized and add its include. The "Export to..." title check stays as it is. The test should still pin down that pressing the button sets the position to 2 and that the export frame count matches.